The fault tests for replacing a file never fail the unnamed temporary file on its own. The existing create fault fails every create, named or unnamed, so the tests cannot tell whether a real failure of the unnamed file (a full disk, say) is reported, or is hidden by quietly falling back to a named temporary file. I want a test case that pins this down: when only the unnamed file cannot be made for a reason other than lack of support, the write fails with "Disk full" on the target. The target and any temporary file must stay as the other cases expect.

Today `FaultyOpen` treats `O_TMPFILE` opens as creates. With `Step::kCreate`, both the unnamed attempt and any named retry return the injected error, so a failure comes back either way. The test cannot see which attempt failed. The only path that fails just the unnamed open is `g_fault.named`, which returns `EOPNOTSUPP` to make the code under test fall back to a named file. What nothing checks is the other branch: an unnamed open that fails for a real reason must not take that fallback. If it does, a full disk could be masked, or the error could come from a second attempt at another path.

I'll add a separate step, `kCreateUnnamed`, that fails only when the flags carry `O_TMPFILE`. It makes the named retry succeed, so a wrong fallback shows up as a write that unexpectedly works. Widening `kCreate` instead would weaken the existing case, so I keep them apart. The case uses `ENOSPC` with no bytes written and expects "Disk full: '<target>': No space left on device". That also checks the message names the target, not some temporary path. The shared errno mapping probably still needs a look to confirm `ENOSPC` lands on the full kind there.

In named mode the `g_fault.named` check comes first and answers every unnamed open with `EOPNOTSUPP`, so the new step could never fire and the write would succeed. That case has to be skipped for named runs, alongside `kLink`. I'll reword the skip comment to give both reasons. The rest of the loop, which checks that the target is kept and the temporary file removed, applies unchanged.